When a text-road document that the service has already authorised is sent again, it is only printed again if its digest matches the one stored at registration. Today that digest covers only the CFE and its addendum. Anything the PDF prints that the CFE does not carry is ignored: remarks, the receiver's and addressee's extra lines, net and gross weight, packages, and a line's discount rate. A file that changes any of these is treated as the same document, and the stored authorisation is printed under content it never covered. Those printed parts should count. Documents that have none of them must keep the digests already stored.

Huella_Cfe currently removes the TmstFirma element from the CFE text and hashes the result with SHA-256. It then adds a single NUL byte and the addendum, so that text placed inside the CFE and text sent apart cannot produce the same hash. Everything the PDF prints from the _EDocumento beyond the CFE is outside the hash. Changing Observaciones, ClienteExtendido, DestinatarioExtendido, PesoNeto, PesoBruto, Bultos or a line's descuento_porcentaje therefore leaves the digest unchanged, and the already-authorised check in YaAutorizado accepts the file.

I plan to give Huella_Cfe a third optional argument for that printed material. A separate function, Impreso_Aparte, will build it from the document. The simplest approach would hash the new part every time. That would change the digest of every document already registered in DGI00018, and all of them would then be set apart as "other data". So the new part, preceded by its own NUL separator, goes into the hash only when it is non-empty. Documents with nothing extra printed keep exactly the digest they had.

The encoding has to be unambiguous. Two remarks "ANULA" and "FACTURA ANTERIOR" must not hash like the single remark "ANULA FACTURA ANTERIOR". The same text must also differ depending on whether it sits in the remarks, the receiver's lines or the addressee's lines. For that reason every value is written as a short tag, its length, and then the value. Empty scalar fields are skipped, so a document without them still comes out empty. Line discounts are written only when they are non-zero. Each one carries its line number, so the same rate on another line gives a different result. The rate is printed with 17 significant digits so that close values stay distinct. Documents registered before this part counted will not match the new digest. YaAutorizado probably needs to accept the earlier, CFE-only digest as a fallback so those documents are not refused, and its message should mention the printed content as a possible difference.

The test should fix the stored hex digests of a sample CFE, both alone and with an addendum, so that earlier registrations are shown to still match. It should check that a document with one plain line gives an empty Impreso_Aparte, and that its digest equals Huella_Cfe of the CFE alone. It should then change one printed item at a time, including the pair of remarks against the single joined remark, and confirm that every resulting digest is distinct. Collecting them into a QSet checks this, and std::function holds the per-case changes, so the test file needs both includes.